Exporting accounts writes every password in clear text, but the export first creates a named temporary file beside the target and fills it. If the program is killed mid-write, a partial file of clear text stays in the folder under a name. A kill at any point should leave either nothing or a whole file, never part of one. Failing to flush the folder after a save is silently ignored today, so a replaced file can come back after a power cut. That failure should be reported. Callers also need to know which file a read actually came from.

Today `SyncFolder` returns a bare bool, and `CommitTempFile` calls it and throws the answer away before returning success. A save whose rename went through but whose folder flush failed is reported as fine, even though a power cut could undo the rename. I want `SyncFolder` to return a `Result` that names the folder and the errno. Opening the folder and flushing it are separate failures with separate messages. I'll mark it `[[nodiscard]]` so no caller can drop it again. It also gets a `FolderFlush` fault, asked with the folder's path, so a test can provoke the failure. Every other caller of `SyncFolder` still needs a look, because the bool is gone. The header comment for `CommitTempFile` must now say that on a failed flush the path is already replaced, whole.

The export's real problem is how the file gets its name. It makes a temp name with `mkstemp` and hands that to `WriteFileAtomically`, so the bytes are written into a file that already has a name. Reserving the name earlier does not help, because any file created by name exists before its content does. So I'll open the folder with `O_TMPFILE` and get a file with no name at all. I write it, `fsync` it, and only then link it in. If writing fails, closing the descriptor discards it, and nothing was ever visible. The `WriteHalfway` fault writes half the bytes and reports `ENOSPC`, so tests exercise that path.

To give the nameless file a name, I use `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, since the latter needs privilege. If nothing stands at the path, the file is linked straight in as the path. If `EEXIST` comes back, the new file must replace the old one in one step. So it takes a temporary name of the prefix plus six characters, and that name is renamed over the path. I can't use `mkstemp` for that name, because it creates the file and the link would then fail. Instead I make up six random characters from a 62-letter set with `std::random_device`. I retry on `EEXIST` up to 100 times and stop on any other error. If the rename fails, the temp link is unlinked and the old file stays. The `Rename` fault is checked before any link. After a successful link or rename the folder is flushed, and that result is returned.

Some file systems reject `O_TMPFILE`, which shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. There I fall back to a `mkstemp` file of the same pattern and `WriteFileAtomically`. Any other open error, and a failing `mkstemp`, are reported with a message starting `kCannotCreateIn` plus the folder, so callers can tell "cannot make a file here" apart from other failures. A kill between the temp link and the rename still leaves one whole file of our pattern. The export side will sweep such leftovers before writing, removing only regular files it owns.

Separately, `ReadWholeFile` gains an overload that reports the device and inode from its `fstat`. `IsSameFile` uses `lstat`, so it does not follow a link, and requires a regular file with a matching identity. The old overload just delegates. This is probably for a caller that wants to confirm the file it read is still the one under that name before acting on it. That caller still needs checking.

Tests should pin down several cases. A half write must leave no file at the target, or the old file untouched. A rename fault must leave the old file as it was. The folder-flush fault must surface as a failure that names the folder. Replacing an existing file and creating a new one must both leave the exact bytes with owner-only permissions. No file of the pattern may remain after success. A tool mode that exports a given generation would let kill tests check that only whole files ever appear.